Screen reader users cannot make sense of the main window's status bar. Each of the five panels is announced as the "ready" text followed by its index, whatever it actually shows. A panel's message also stays in the old language after the user switches language. When a tool bar is too long for the window, the button that reveals its hidden commands has no spoken name. Each status panel should be announced by what it currently says, should follow language changes, and the overflow button should say which tool bar's commands it opens.

The status bar is built from five plain QLabels. Callers write finished strings into them with setText: the frame writes the "ready" string 40302, fillStatus writes attachment counts and document sizes, and the search panel writes a searching message. ApplyLanguage then overwrites every panel's accessible name with the plain "ready" caption plus the panel index. A screen reader therefore hears something like "Ready 2" for a panel that really shows the document size. Because only finished text is stored, a language switch cannot rebuild the message. The only re-translation is for panel 0, and it happens only when that panel is empty or no session is open.

I want a small label subclass, TStatusPanel, that stores a function producing its message rather than the string itself. setMessage keeps the function and shows its result. relabel calls the function again, and that is the only thing ApplyLanguage needs to do for every panel. The panel can also keep its accessible name in step with the text it shows, so I can drop the index-based naming loop entirely. I could re-set each message from ApplyLanguage, but the frame does not know what fillStatus or the search panel last put in the panels. Letting each panel remember how to build its own text keeps that knowledge with the callers. The functions capture plain values, such as the attachment count and the byte size, so AttachmentCountText and DocumentSizeText can format them again in the new language. statusPanel() must now return TStatusPanel, and every caller that uses setText has to move to setMessage. That includes fillStatus, which also keeps a QPointer to the panel for its asynchronous JavaScript callback, and the search panel's progress message. Any other caller still needs a look.

For the tool bars, Qt adds an extension button with the object name qt_toolbar_ext_button. It does not always exist, so the lookup must tolerate a null result. I name it from a new resource string, 41511, by replacing its %s with the tool bar's window title. I run that title through PlainCaption first so accelerator markers are not read aloud. This belongs in ApplyLanguage because both the string and the titles change with the language.

Alongside this, the places that set accessible names straight from a caption move to SetAccessibleCaption: the window title and lblTitle_ in setCurrentNode. It is probably meant to clean the caption the same way everywhere. The ApplyLanguage path for lblTitle_ keeps its explicit PlainCaption call. Panel 0 still falls back to the "ready" message when it is empty or no session is open. That check now runs after relabel and sets a message function, so the fallback survives later language switches too.

A test should switch language with each panel holding a message and check that the text, and the accessible name, come out in the new language. It should confirm that no panel is named after its index. It should narrow a window until a tool bar overflows and check that the extension button's name contains the tool bar title without accelerator markers. It should also check that panel 0 shows the ready text when no session is open.